On the SSE tier, the float ring-row window formulas load every tap into a register with a separate move before the written-order add, because that add only takes registers. Sums that read a ring row as their second operand should take it straight from memory as the instruction's operand. Results must stay bit-for-bit the same, NaN payloads included.

Today Lanes128::add on the non-VEX path goes through inorder::add. It fixes the operand order so that NaN payloads come out as documented, but it takes both operands as registers. When a formula adds a ring row, the compiler first loads the row with a move and only then adds. addFree would let the compiler fold the load, but it gives up the order, and these taps can carry NaN. So I want a variant that keeps "a first, memory second". I'll write it as inline asm "addps %1, %0" with a "+x" output and an "m" input on the 16-byte-aligned register at p. Legacy addps needs that alignment for its memory operand, and ring rows start on 16-byte boundaries. The VEX path and Lanes256 just call the existing in-order add on loadA16(p), so every lane form offers the same call.

Formulas then need to see taps that are not yet loaded. So the float window gets a tap type that converts to the loaded register anywhere else, plus an Arith with overloads that route a tap in the second position to addA16. The formula templates also have to accept a tap element type separate from V. For the int16 lanes, the tap is just the loaded vector. A test should compare addA16 against add(a, loadA16(p)) bitwise, with NaNs of different payloads in both operands, so the order is pinned.